Serial input on Unix is read through the Qt port, so incoming bytes are only noticed when the port's owning thread gets around to them. We want received characters to be picked up promptly, and a device that hangs up or fails a read to be treated as a lost port. The port should still open exactly as it does now: it takes the device for exclusive use, and it reports a clear failure when the device cannot receive. On systems without this facility, behaviour should stay as it is today.

Right now this file only has small helpers for the descriptor behind the Qt port: a check on whether output is accepted, locking the device exclusively, and whether the process may read and write it. Reading goes entirely through QSerialPort. I want the port to hand the device to an input thread that polls a descriptor of its own. That thread needs a descriptor that only reads, does not wait, and does not make the device the controlling terminal, so I open it with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and retry on EINTR. It has to be opened before the Qt port locks the device, because after the lock every later open is refused. Because the Qt port then opens WriteOnly, the receiver may be off. EnableReceiver sets CREAD when it is missing and returns false if tcsetattr refuses.

ReadNow drains, without waiting, up to `limit` bytes in chunks no larger than 4096. I treat a read of 0 or EAGAIN/EWOULDBLOCK as "nothing more right now". A raw terminal with no minimum count and no time setting returns 0 when it is empty, so I leave hang-up detection to poll and do not read it from that 0. Any other error except EINTR, which is retried, returns nullopt if nothing was read yet; otherwise it returns the partial text. That way the caller can mark the read as failed and lose the port only when no bytes were delivered.

Builds without Unix get stubs: OpenReader returns -1, which makes the port fall back to ReadWrite, and EnableReceiver and ReadNow report failure. The header needs a `<string>` include and comments for each function. Tests should check that the reader opens before the lock, that reads stop at the limit, that an empty device gives an empty string rather than nullopt, and that an error before any byte gives nullopt.